The fuzz harness sources, including this scratch-folder helper, are not laid out the way the project's formatter lays them out. Reformat them to match, with behaviour unchanged, so that an automated format check passes and later edits don't carry unrelated whitespace noise.

ScratchFolder builds a per-process folder under /dev/shm when that directory exists and otherwise under the system temp directory. It clears the folder and recreates it. Today the two long declarations, base and path, break before an operator and use continuation indentation aligned to the opening token. The formatter as configured probably wants the break before the `=` with a plain four-space continuation indent, and wants each expression kept on one line where it fits. The other fuzz harnesses disagree with the formatter in the same way, in their aligned `&&` continuations, one-line case labels and trailing-comment padding, so I reflow them all in one pass.

This is whitespace only. The ternary fallback, the name and pid suffix, and the remove_all and create_directories calls with their error_code stay exactly as they are. No new test is needed. The existing fuzz targets should still build and behave identically, and running the formatter a second time should leave every file untouched.